The source no longer follows one consistent layout. Many lines run well past 100 columns, and wrapped calls and conditions break at different points in different files. In the test classes, `public:` sits at the left margin in some places. Some one-line `if`/`else` pairs are cramped onto single lines. In the ledger test, its own header is sorted in with the others. This makes diffs noisy and review harder. I want every file laid out in a single consistent style within a 100-column limit, with no change at all to behaviour or to any logged message text.

Right now the inventory import code has many statements that overflow a 100-column width. The `begins` helper is written on one long line. Several `std::fprintf(log, ...)` calls put the format string and its arguments all on one line. So does the `record_read` condition that sets `entry` from `item_entry`, and the moulding check on `inv::CHOPPRICE` and `inv::LENGTHPRICE`. The wait loop in `inventory_import` has `if (w.wait) w.wait(); else sleep(1);` squeezed onto two lines. The payment code and the tests have the same kind of overflow, and there the test fixtures write `public:` flush left. None of this is wrong behaviour. It is drift that comes from having no single layout applied across the project.

The cause is simply that nothing enforces a style, so each edit wrapped lines by hand, or not at all. Fixing one file by hand would only move the inconsistency somewhere else. I want to apply one mechanical layout everywhere in the same pass. That means a 100-column limit and four-space indentation. Access specifiers get indented two spaces inside a class. Each branch of an `if`/`else` goes on its own line, and a file's own header is included first in its own group. Reformatting only some files would leave the project mixed again.

The main constraint is that nothing observable may change. String literals must not be split or altered. The log messages are tested against, and users read them in import logs. Wrapping must only move argument lists onto continuation lines. That holds for "File does not contain the proper format for inventory item", "New Item %s %s %s added to Inventory, please update Bin Number", the restock lines and the payment history format. I also need to check that splitting the `if` for `entry` keeps its body attached, because it stays a single statement without braces. The same goes for the `if`/`else` around `w.wait()` and `sleep(1)`: control flow must stay identical.

Reordering includes is the one edit that can affect compilation. Putting `host/ledger.h` first in the ledger test means that header must compile on its own. If it relied on something the earlier includes pulled in, the build will fail. That is a useful finding, and I would fix it in the header, not by moving the include back. The blank line after it keeps it in its own block. The other headers should keep their sorted order.

The same layout probably has to go onto every source and test file, not just the ones I touch first. Otherwise the next pass will churn them anyway. The long comment lines appear to be kept as they are. I'll confirm the result builds cleanly, since continuation indents inside templates or initializer lists, like the `acct::` offset list in the fixtures, can sometimes be mis-parsed.

For testing, there is nothing new to assert. The existing ledger and posting-day suites should pass unchanged, and that is the real check. Those suites cover restock and inventory import logging, payment application and the history lines. If any log text comparison fails after this, a literal was touched, and that is exactly the regression the suites should catch. A clean rebuild also pins down that every header still compiles when included first.